The web pattern keeps its horizontal and vertical stripes in two lists that dialogs edit entry by entry, but deleting, exchanging, reading or replacing a stripe at an index outside the list is not checked. A bad index from a dialog or a script reaches outside the list instead of failing cleanly. These edits should raise the class library's usual list-index error, the same error the colour lists and dancing-character lists already raise. The plain stripes and tartan patterns need the same treatment, so all pattern lists behave alike and a mistake surfaces as an ordinary exception.

Today TPatternWeb's DeleteStripeH and DeleteStripeV call erase on begin() plus the index. ExchangeH and ExchangeV call std::swap on two subscripted entries. GetStripeH, GetStripeV, SetStripeH and SetStripeV subscript the vector directly. None of them checks the index, so a negative index or one at or past Count reaches outside the vector. The shared list-editing header already has CheckArrayIndex, which throws EListError with SListIndexError, and it probably has a delete helper that moves later entries down. The tartan band currently calls CheckArrayIndex by hand in GetStripe only, so the checking is patchy across the pattern classes.

Instead of sprinkling CheckArrayIndex into each accessor as the tartan code does, I want small checked helpers in that header: ArrayItem with a const and a non-const overload, returning a reference so it serves both get and set, and ArrayExchange, which checks both indices before swapping. Then every stripe and band accessor in the web, stripes and tartan patterns becomes a one-liner, and they all fail the same way. The elements are std::unique_ptr, so the helpers must work with move-only types. Returning a reference and assigning with std::move works, and std::swap on unique_ptr is fine. I still need to check that the existing delete helper only erases and never copies. The web file then needs the header included and a comment saying what an out-of-range index does.

Edge cases: in an exchange, both indices are checked before anything moves, so a bad second index leaves the list untouched. Exchanging an index with itself is harmless. If SetStripeH throws, the stripe passed in is simply destroyed along with the parameter. A test should call each of the eight web accessors with -1 and with Count and expect EListError, with the list unchanged afterwards. Valid indices must still delete, swap, read and replace the right entries in both the horizontal and the vertical lists.